Log housekeeping is missing. The background logging thread runs, but it only waits and never cleans up Log_Event, so the table grows without limit. Old entries should be written to ZIP archives in a configured folder and then deleted, based on their category, age and count. Only one process at a time should do this, and that must hold on SQLite, PostgreSQL and MariaDB. Archiving also has a flaw: when two archives get the same name (for example, within one millisecond), the second replaces the first and its rows are lost. The second archive must continue the first so no row goes missing.

Today the housekeeping thread is created with housekeeping off. It checks every 250 ms whether it should stop, and nothing can turn it on. fileToZip writes a single-member archive. It continues the folder's newest "*.zip" only when the target archive does not exist yet and that newest one is under 102,400 bytes. So if an archive with the same name already exists, fileToZip probably just overwrites it. During a housekeeping pass, several archives can easily be named within one millisecond, so a pass that splits rows into many archives could silently drop rows. That is the cause I need to close first, because the new work depends on it.

fileToZip should treat an existing archive of the same name like a small newest archive: read its lines first, then replace it under its own name. This must also apply when that archive is large. My test writes a first archive padded with 200,000 random printable characters, which compresses well above the 102,400-byte limit, so the "small newest archive" path cannot be what saves it. Calling fileToZip again under the same name must leave exactly one archive containing "first", the noise line and "second", in that order. On a write failure, fileToZip should leave `pText` and every archive unchanged.

For housekeeping, I want a settings struct for the thread. It holds the database login, the archive folder, the interval, the lines per archive, the count and age limits, the debug cut-off and the never-delete options. I also want a way to switch housekeeping on, plus a single pass that the tests can call directly. Tests that drive the real thread and wait for intervals would be slow and flaky. A synchronous pass on its own connection keeps them deterministic. A lease query for the tests shows whether this process won the Log_Semaphore lease.

The lease rules to pin: a lease refreshed within 2 hours by someone else is respected, so nothing is deleted. An older lease (3 hours in the test) is taken over and refreshed, after which a second thread's pass still returns true but does not hold the lease. If Log_Semaphore cannot be read, the switched-on thread must end by itself. WaitFor then returns without Terminate having been called, and Terminated stays false.

The step test fills Log_Event with rows across the categories, ages and counts, plus "ITS" class rows and debug rows. It fixes exactly which ids survive. The expected survivors are 2, 4, 6, 9, 13, 14, 18 and 20. It also fixes which ids end up in archives. clkNever rows are archived first under a "logNever_" prefix, and later archives of the same pass continue that small archive. ITS rows go to an "ITS" subfolder. Each archived line must keep all 20 tab-separated fields, which means tabs and CR LF inside a value must be rewritten. The test pins the exact form: "a\tb\r\nc" becomes "a        b | c". A separate test uses three lines per archive and twelve rows, and checks that all twelve are archived. That covers the same-millisecond naming from the pass side.

Every housekeeping test runs against SQLite, PostgreSQL and MariaDB through TestDatabase, and is skipped when an engine is unavailable. The tests create Log_Event and Log_Semaphore themselves and build timestamps with SQLDatetime relative to now, so the SQL stays portable across engines. Alongside the tests, the header has to gain the settings struct and the new thread methods. The thread implementation has to gain the pass, the lease handling and the per-step error catching, and fileToZip has to gain the same-name merge.